The host application is otherwise Chinese, but Qt's own texts stay in English: standard buttons like OK and Cancel, and the built-in file and message dialogs. The mix looks unfinished and confuses users who read Chinese. Qt's stock texts should appear in Chinese whenever the translation files are installed. When those files are missing, the app should keep working in English and leave a note in the log.

Right now RunHost builds the home folder, sets the current paths and goes on to the database and login, and nothing loads a translator. So every QDialogButtonBox and stock dialog shows Qt's built-in English. Qt ships qtbase_zh_CN.qm in its translations folder, so the fix is to load that with a QTranslator for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on the application. I use a fixed Chinese locale rather than the system locale because the rest of the UI is Chinese no matter what the machine is set to.

I call it in RunHost right after the home paths are set, because CSuperLog writes its log there and a failed load should be logged. Failure covers a missing or unreadable file and an install that fails. In that case I log it, delete the translator and return false so Qt's English stays. A static pointer makes later calls return true without stacking a second translator. The declaration goes in the header. A test should skip when the .qm file is absent, and otherwise check that two calls both succeed and that the Cancel button reads "取消".